When the program cannot start its database connection, it asks only whether to change the settings and try again. It never says why it failed: a missing settings file, no database name, a wrong password, an unknown database or a server that does not answer. Settings values that hold control characters are also accepted and used in part. The user should be told the reason before being offered the settings, and such values should be refused with the offending key named.

Today LoadDBSetting only returns false, and only when the file is missing or databasename is empty. StartUp swallows any exception from Connect and then asks the same bare question. A NUL or other control character in server, username or databasename goes straight into the fields. It would cut the name short when it reaches the client library or a backup file name. I want LoadDBSetting to remember a readable problem, exposed through a SettingsProblem() getter. It should refuse any of those three values that contains a QChar::Other_Control character and name the key. Connect errors get their own translator, which maps the client codes to "does not answer", access denied, and unknown database. This is better than reusing DBErrorMessage, because DBErrorMessage knows nothing about host, user or database. StartUp prefixes the question with the reason, and the command-line path fails when the file exists but a value is refused.

In the settings test I pin down three things. A successful load leaves the problem empty. Each key with an embedded NUL, 0x01 or ESC is refused, and the message starts with Nilai "key". A file without databasename reports that the database name is missing. I build the NUL case with QByteArray concatenation, so the byte really ends up in the file.